The local scan record has several gaps. Two programs started at the same moment on a new folder can fail to open the file. A scan that another program is still taking shows up as unfinished and can be discarded or deleted from under it. A damaged file can make restore accept impossible channels, passes or megabyte-long texts, which can use up all memory. The readings view gives values as text and shows no local time. The file and its folder should be readable only by the user. Each of these needs a test.

Today `SqliteScanRecord::openConnection` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs`, which is 50 ms. That limit is meant for writes. Opening also brings the schema up through `kMigrations`, so two programs started on a fresh folder both try to migrate. The second one can wait longer than 50 ms for the first one's transaction and then report an error. I plan to give the open step its own, much longer wait (`kOpenBusyTimeoutMs`, 10000 ms), so the two migrations run one after the other. Writes should keep their short wait, which probably means setting the short timeout back once the schema is current; I still need to check that. Folder creation moves from `QDir().mkpath` to a helper. It has to treat "the other program just made it" as success. A test should start two threads on a new path several times and require that neither reports an error.

The second gap is the unfinished-scan list. As it stands, a scan whose row says Running looks the same whether its program crashed or is still measuring. I want the program taking a scan to hold a lock, probably a `QLockFile` next to the database, until it calls `endScan` or goes away. `unfinishedScans`, `markDiscarded` and `deleteScan` should skip or refuse any scan whose lock is held. The test opens a second record on the same file while the first is mid-scan. The scan must not be offered or marked, and `scan(id)->state` must stay Running. After the first record is destroyed without a Stop, the scan must be offered once and be markable.

Restore currently trusts what it reads back. If a damaged row has `last_channel` at 2147483647, building the table would allocate for every channel in that range. A negative first channel, an absurd pass, or a 10 MB `zeroblob` as the port name cause similar trouble. I plan to cap what is read back: names at 4096, short texts at 64, the raw reply at 65536. I also want to check channel and pass ranges before anything is allocated, so that `restoreScan` fails with a non-empty reason instead of trying. The data-driven test writes each kind of damage with a plain `QSqlDatabase` connection, removes that connection, then checks that restore returns false and fills in `why`. The history window needs the same care, and so does the GUI test, which should show the message once and not offer the scan.

For the view, I add migration 3. It creates a rig table with a random id made along with the file. That id is needed later to tell apart cloned machines that forward to the shared server. It also recreates `readings` so that `value` is a REAL, `value_text` keeps the text as read, and `local_time` carries the offset the way the CSV export writes it. The test checks `typeof(value)` is real and that the text survives unchanged. It also checks that both time columns match the fixture's start and time zone, and that a no-reply reading gives a NULL value. The timestamps depend on whatever fixed zone and start the fixture's `info()` and `reading()` already use.

Finally, the file and folder are created with default permissions. I want the file to be read-write for the owner only and the folder owner-only as well. The test points `XDG_STATE_HOME` at a temporary folder, opens `defaultPath()`, and restores the variable afterwards. It masks off the execute bits on the file and expects exactly owner read, write and execute on the folder.

Since the migration count grows, `kSchemaVersion` has to follow. The Postgres forwarding side also gains tests for the rig id and for readings the server refuses. That work is separate, but it relies on the rig table this migration creates.